The sources are formatted inconsistently, by hand. Some short functions sit on one line and others are broken up, lines run past the width limit, and include orders differ. We want the whole tree to match one house style, so formatting noise stops cluttering reviews and a formatter check can pass.

In this file, `unreadable()` and `solid(int)` are written as one-line bodies, while `halves` beside them uses the usual multi-line form. The `solid` line also runs long. The style the tree is moving to evidently does not allow short functions on a single line, since the test helpers `pixel` and `tempPath` get the same treatment elsewhere. So I expand both here into braces with the return on its own line. Behaviour stays exactly the same: `unreadable` still returns {0xFFFF, 0xFF, 0xFF}, and `solid` still fills both colours with the cast value under `CellLook::kSolid`.

The same pass touches other files. It wraps over-long constructor initialisers, memcpy loops and EXPECT calls, re-packs long prototypes to the new column limit, sorts includes alphabetically, and realigns the columns of the aggregate tables in tests. No test needs to change in meaning. The existing suite should pass with its tests changed only in layout, and that alone confirms the reflow is purely cosmetic.